When the sound card refuses to create a tone buffer, pressing Start in the single-measurement dialog throws an exception out of a Qt slot. That can bring the application down. The user should instead get the "no sound buffer" error message, and the dialog should stay usable and closable.

CEinzelmessungDialog::OnStart passes straight through to m_pRun->OnStart with the pulsed flag. The run creates a CSinusTone on demand and calls SetFrequency, and that call can throw CSoundBufferException when no secondary buffer can be made. Nothing in the slot catches it, so the exception escapes into the Qt event loop. In the run, the frequency is currently set only after m_bPlaying is true and the host has refreshed. A failure at that point would leave the dialog marked as playing. Moving SetFrequency ahead of those two steps means a refused tone leaves the state unchanged and the dialog closable.

The run has no app reference to report through, so I catch the exception in the dialog slot. There I show StringTable::kNoSoundBuffer through CBaseApp::Instance(), checking it for null because it might not exist in tests. This matches how the Eich and Hörtest commands handle the same failure. A test should force a secondary-create failure, click Start, and expect a (1008) box. Afterwards the dialog should still be closable and not in the playing state.